There is no way to see what `trovela build` would do without running it. I want a `--dry-run` option for the build command. It should show the flavor heading and each build command, and start nothing. It must never print the values of the flavor's env variables, because they may hold secrets.

Today `run_build` looks up the flavor with `configured_flavor` and checks the commands with `check_dangerous_commands`. It then prints a heading through a file-local `print_heading` helper and runs each command, passing the flavor's environment on. There is no entry point that stops before anything starts. I'm adding `preview_build` next to `run_build` in this header. It should go through the same flavor lookup and dangerous-command check, so it throws exactly what `run_build` throws before its first command. It then prints each command line with the names of the `env` variables and ends with a line saying the build did not run. The existing `print_environment` prints values, so the preview needs its own names-only output.

So the heading matches a real build, I'm moving `print_heading` out of the anonymous namespace, renaming it `print_build_heading`, and declaring it here. The dry-run module can reuse it then, and `run_build` calls the new name. The command table then needs a `--dry-run` flag that branches to the preview. Tests should pin down three things: env values never appear in the output, an unknown flavor or a dangerous command throws the same way `run_build` does, and no command gets executed.